Several sources, including this report test file, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and some short functions sit on one line while the style wants them broken. A formatter run or format check therefore reports differences, and reviews fill up with whitespace noise. The file should be brought into line with the configured style so that a formatting pass over it changes nothing. No test, expectation or behaviour may change: every assertion and every expected report string must stay the same, byte for byte.

This file is a test of the registers and reports. It builds a year of transactions, computes expected VAT register, revenue book, lump-sum tax and cash report figures to the grosz, and compares them with what the report functions produce. The logic is fine. The layout is the problem. `RoundDiv` and `Internal` are single-line functions too long for the limit. The `TRANSACTION` member list of payment amounts overruns. The `got[10]` initialiser, the `EXPECT_EQ` loops with streamed messages, the three `LumpSumTax` expectations and one long `Has` string literal all go past the column limit. Trailing comments in `POS` are padded with extra spaces to line them up.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's configured style, not to hand-pick a wrapping. Hand wrapping would only drift again. Other sources are being formatted in the same pass: the documents test gets its includes reordered, the maintenance test has its multi-statement lambdas expanded, and the goods report has its enum split one enumerator per line. So whatever the tool produces is the target, and I accept its choices even where they look odd. One example is the `ContractorSalesReport` lambda in the handler table, which ends up on several lines while its neighbours stay on one. Another is the padded column alignment inside the `got` initialiser.

The one place that needs real care is the long expected line in `NothingChosenAndPaidInTime`. Splitting a string literal relies on adjacent literal concatenation. The run of spaces between the two "0,00" figures must survive exactly, because `Has` does a substring search on the rendered report line. The split leaves two spaces at the end of the first piece and eight at the start of the second, which adds back to the original ten. I check that count rather than trust it, since a lost space would turn this into a false failure, or worse, a match against a different line. The other literals such as "column " and " column " are not split, so their text is unchanged.

Everything else is whitespace or line breaks between tokens. That covers the extra line break in the multi-line `EXPECT_EQ` with its `<<` message, the wrapped lambda around `RevenueBookReport`, and the trailing comments now separated from their members by the standard gap. None of it changes the order of evaluation or which expressions stream into the failure message. The arithmetic in the `LumpSumTax` expectations, such as `sums[0] * 100 * 85 / 1000`, keeps its exact operand order, so integer truncation behaves as before.

Beyond this file, the other sources touched in the same sweep need the same treatment. Their include order changes, for example `documents_testing.h` moving after `db/db_events.h`. That only matters if some header depends on being included first, which probably none does, but the build will tell. A comment that the formatter moves onto a continuation line, like the net-rounding note in the maintenance test, still reads correctly, though it would read better placed above the call. I leave that for now to keep this pass purely mechanical.

The check is that the whole test suite builds and passes with no expectation edited. Running the formatter again over the file should then produce no further changes, so the format check stays clean from here on.